The PNG output tests carry more scaffolding than they need. A one-line wrapper around the PNG loader exists only to turn an error string into a bool. The upright placement is a parameterised factory, but every caller uses its defaults. One test reads the output file by hand instead of using the fixture helper that already does this. Other test files in the suite are being tightened in the same spirit. I want this file to be shorter and more direct, with each test still checking exactly what it checks today.

Today `read_png` wraps `fpxw::load_png` and returns whether the error string is empty. It has two callers. One is the fixture's `output()` helper. The other is the tail of `HostilePlacementsAndSizesNeverCrash`, which declares its own `Image`, calls `read_png` and expects true. That second caller does by hand what `output()` already does. So the wrapper adds a name without adding meaning.

`upright(int32_t w = W, int32_t h = H)` returns a lambda that captures w and h. Every use here is `upright()` with the defaults: the `Drawing::place` initialiser and the two table rows in `BandsArePlacedThroughTheirThreeCornerPoints`. A plain function that writes {0, H - j0}, {W, H - j0 - rows} and {W, H - j0} gives the same three corner points. It converts implicitly to the `Placement` std::function, so callers drop the parentheses and pass `upright` directly. I will check that nothing else in the file still calls `upright(w, h)` with other extents before I fix the signature. If some rotated case needs a different extent, the factory has to stay.

In `output()` I call `fpxw::load_png(...).empty()` inline, keeping the `EXPECT_TRUE` and the streamed file name. The hostile test then ends with a bare `output()` and ignores the returned image. That test only cares that the file loads after `CloseDevice` returns 0. Going through the helper also gains the file name in any failure message, which the old inline check lacked. I considered keeping `read_png` under a clearer name, but with one caller left an extra function is just indirection.

No behaviour under test changes. The upright and clipped cases must still expect identity mapping, with the clip case keeping `x >= 4 && y >= H - 37`. The hostile-placement test must still fail if the PNG cannot be read. The fixture's default `Drawing` must still place bands upright across the full W x H extent. A rebuild and a run of the PNG output suite should confirm each case passes as before.